The round-trip checks only go one way today: a value the site stores is written, read back, and compared, with its known losses listed beside it. Nothing says what happens to the bytes a central actually replies with once they are read into the site and sent back. Some of those bytes come back changed, and some cannot be sent at all. I want the expected sent-back bytes of each record block item spelled out, each loss with its reason, so that a test can run the fuzz corpus and random replies through read and send and catch any unexplained difference.

This header already covers the site-to-central-to-site direction. `ReadBackValue` takes a stored column value and, where a table and column have a rule, passes it through `afterRead` or `afterReadInSite`. That works because the losses there belong to columns. In the other direction the starting point is raw item bytes from a reply. A single field can lose information in several ways depending on its byte: a blank encoded as 0xE2, a condition 0x13, or a time nibble 0xF. So a table keyed by column does not fit. What I need is a description of each item's value bytes, field by field, in the order the decoders read them.

I am adding a `reply_bytes` namespace. In it, a `FieldRule` consumes its bytes from the front of a `QByteArrayView` and appends what the send gives back to a `SentBack`. `SentBack` holds the expected bytes and an optional refusal. `RecordItemLayout` maps a block name and item letter to a list of rules, and `SentBackOf` runs that list. Keeping each rule as a small closure lets the per-block tables read like the item layouts themselves. It also means a quirk shared by several blocks, such as the schedule, yes/no flags or trimmed text, is written down once.

The rules record the specific behaviours. Bytes below 0x10 in character or text fields are refused, because the item marker and frame bytes live down there. Yes/no becomes 'O' or 'N'. A 0x13 in a choice becomes 'I'. Output modes other than 'A' and 'M' become 'T'. Output states other than 0x10 become 0x11. An out-of-range list byte becomes 0x10. A 0xE2 letter comes back as 0xC2. A minute value of 0x10 becomes 0x11. Text loses its trailing blanks, and four-character delays are padded with '0'. The schedule needs the most care. An invalid day or state nibble goes back as 0xF. In a time, the first 0xF nibble ends it, so every later nibble becomes 0xF. A tens nibble gets its top bit set, except a tens 7, which would turn into 0xF. For the Automate block, whether an event or action number names an input or output depends on the bytes at positions 0 and 3. Where it names neither, a 0x10 is not written back and the row's own number goes out, so I mark that byte `Any`.

Short values are an edge case I have to handle. The counted loops stop when the view empties. The schedule takes a slot only while three bytes remain, and code pairs only while two remain. `SentBackOf` skips a field once the view is empty. After text and schedules I clear the view, because the read ignores any bytes past them. The sector count is 8 for model codes 3 and 6 and 4 otherwise, and that changes how many bytes the sector and choice fields take. `codePairs` describes the transmitter's code pairs. No record block uses it here, so the transmitter check probably calls it directly, and that still needs a look.

The test file for this direction uses these rules alongside the `reply_round_trip` helpers. For each letter the read took, it compares the expected bytes against what the send produced, treating `Any` as a wildcard. It skips replies the read refuses and records the model does not carry.

The test should pin each rule down with single hand-made replies: a time with a tens 7, a time that stops at 0xF partway through, 0xE2 and 0x13 bytes, a text with a byte below 0x10, and an Automate step numbered 0x10. It should then run the whole decoder fuzz corpus and random replies. Every difference must then be either explained by a rule or reported.